The organizer's "due within two weeks" list shows diary notes, ends of employment and planned renovations, but nothing from the library. Books that are already past their return date, and books coming due soon, go unnoticed until someone opens the loans by hand. The list should also show how many books are overdue and, for each upcoming day, how many books fall due, leaving out returned books and days beyond the window. Activating the overdue line should take the user straight to the library's loans, with all classes shown and only overdue loans listed.

Today `dueItems` collects dated entries from several tables, sorts them by day, and `dueWithinTwoWeeks` checks the formatted lines: a note for today, an employment end in three days, and two entries fourteen days out. It also checks that activating a note line moves the diary calendar to that note. Library loans in `wypozyczenia` never appear, so an overdue book is only found by opening the loans page and filtering it.

I want counts rather than one line per loan, because a busy library can have dozens of books due on one day, and that would drown out everything else. So there is one line for all overdue books, dated today, and one line per day with open loans due in the window. The loans module gets two queries: `overdueCount`, for open loans with `termin` before the given day, and `dueCounts`, for open loans grouped by `termin` between two days, both ends included. Both skip rows whose `data_zwr` is set. `dueItems` appends these items before its stable sort, so they sit by date among the other entries.

Activating the overdue line should lead to the library. I give `LoansPage` a `showAllClasses(bool overdueOnly)` that resets the class list to its first entry and sets the overdue-only box under a signal blocker, then refreshes once. That is better than setting the checkbox from outside and relying on its signal, which could refresh twice or leave an earlier class filter in place. The organizer's activation handler still needs to switch to the loans tab and call it. I need to check how the `BooksOverdue` kind is told apart there from the note kinds that move the calendar.

The test data should cover every edge. Book 1 is three days overdue. Books 2 and 3 are both due the day after tomorrow, so they must merge into one line counting 2. Book 4 was due tomorrow but has a return date, so it must not count anywhere. Book 5 is due in fifteen days, just past the fourteen-day window. The expected lines put "Książki po terminie zwrotu: 1" first on today, ahead of the "Dziś" note, and "Termin zwrotu książek: 2" on the pojutrze line. No "jutro" line should appear. How two items on the same day are ordered depends on the sort's tie-break, which I should confirm gives this order. One case the data does not reach is a loan due exactly today. Since the overdue count uses strictly before, such a loan would count as due, not overdue.

For the navigation part, the test finds the overdue line by its text prefix and emits `itemActivated`. It then checks that the page named `loansPage` is visible, that `overdueOnlyBox` is checked, and that `shownLoans` holds exactly book 1. Afterwards it sets the tab widget named `fdf` back to index 0, since the later checks of the due list's toggle button expect the organizer page. That name is unclear, but it is what the window uses. The test file needs the loans page header and the QCheckBox and QTabWidget headers.